When a playlist's header declares a large track count, its track sections have gaps, or one section sits far out, reading the list fills those missing positions with blank entries. A small damaged file can produce up to the entry limit of empty records. The list should contain only the tracks that really have sections below the declared count, in index order, so damage loses only what is damaged.

Today `parse` trusts the declared count up to the highest track section index it finds. It takes the smallest of `declared`, `highest + 1` and `kMaxListEntries`, then walks every index from zero to that count. Each missing section still goes through `findSection` and `readTrack` and becomes an empty entry. A gap between Track00 and Track02 therefore yields a blank Track01. Worse, a 50-byte file whose header says two billion, with a single section at a huge index, asks for `kMaxListEntries` blank records. Clamping the count harder would not help, because any gap still turns into a blank. The fix is to stop generating indices and list the ones that exist.

So I collect `trackSectionIndex` for every section, keeping those at or above zero and below `declared`. I sort them, since sections may appear out of order in the file, and remove duplicates, since more than one section name may give the same index. I cut the list to `kMaxListEntries`, which keeps the lowest indices, and return 0 if nothing is left. Each kept index then goes through `trackSectionName` and `readTrack` as before. One consequence is that a section whose header line is broken no longer leaves an empty placeholder; its entry simply disappears. The tests must change to match. They should pin down that a gap gives two entries in index order even when the sections are written out of order, that a section at or past the declared count is ignored, that one far section gives exactly one entry, and that the truncation tests now allow at most two entries.